The connection dialog lets the operator choose the port, line settings, address and echo, but not how long to wait for a reply, and not whether the port should drive RS-485 direction control. Adapters that need RS-485 direction switching, and slow or networked links that need a longer reply time, cannot be set up from the dialog. Add both settings to the dialog. They should be preselected from the last connection that worked, applied when the port opens, and remembered with the other settings once a port has opened with them. If RS-485 mode cannot be enabled, tell the operator and let them choose again.

Today OpenConnection reads the remembered choice through a local ProfileSection adapter, shows the dialog built by ComChoiceDialog, copies baud rate, parity, stop bits, address and echo into the CComDevice, and loops on device.Open until a port opens. Only then does RememberConnection write the choice back. Reply time and RS-485 are not part of the choice, so the dialog cannot offer them, the profile cannot keep them, and the open path never applies them.

The choice struct and the dialog need two more fields: an optional reply time, where none means the device default, and an rs485 flag. ComChoiceDialog preselects both with SetReplyTime and SetRs485 and returns them with the other values. Opening now does more than one call, so I'm pulling it into a small helper, OpenAsChosen, that the do-while loop calls. The helper builds a ConnectionRecipe and applies the chosen reply time through SetWholeReplyTime when one was given. It copies the recipe's reply timeout and network allowance onto the device, opens, and then enables RS-485 if it was ticked. I'm reusing the recipe instead of writing m_replyTimeoutMs straight from the choice. It probably already splits one whole reply time into its parts the way the rest of the program expects, and if I did the arithmetic here as well the two places could drift apart.

The RS-485 failure case needs care. The port is open by the time EnableRs485 fails. If I just return false, the loop would show the dialog again with the port still held, and the next Open would likely fail. So the helper reports the failure and closes the port before it returns false. The message is built with Rs485FailureText from the device path and platform::GetLastError, with a hint to untick RS-485 direction control. Because remembering still happens only after the loop exits, a choice that failed RS-485 is never stored. device.m_rs485 is set with the other fields before each attempt.

The profile adapter should not stay private to this file, because other code in present/ keeps settings the same way. I'm moving it next to the profile class as CProfileSection, constructed with the section name, so here it becomes CProfileSection(profile, kConnectionSection). The same goes for the test store: MemoryStore moves into a shared test header so it can be reused. RememberedConnection gains the keys ReplyTimeout and Rs485. A missing reply time is stored as 0, and on reading, any value outside CComDevice's minimum and maximum reply time reads as none. That way a hand-edited profile cannot preselect a value the dialog field would refuse.

On the dialog side, OnBnClickedOk has to parse the reply time field with TakeReplyTime and refuse bad input the same way it refuses a bad address, before accepting. The reply time editor and the RS-485 checkbox also have to exist in the form. That needs a look in the .ui file.

The tests should pin the round trip. Nothing remembered gives no reply time and RS-485 off. A full choice with 400 ms and RS-485 writes "ReplyTimeout" 400 and "Rs485" 1 next to the existing keys, and reads them back. A table test should cover the reply time bounds: "0" and "9" read as none, "10" and "10000" are kept, "10001" and "-50" read as none. Remembering an empty choice should store "0". The open path with its RS-485 failure is harder to unit-test, so I'll check by hand that a failure closes the port and brings the dialog back.